Batched passes send one batch and wait for the service to answer before they read the next row. Against a slow service, a large sync spends most of its time idle, waiting on one request at a time. I want several batches open against the service at once, up to a limit that users set with `velmora_max_in_flight`. Watermarks, dead-letter holding, stop handling and the per-pass delivered and failed counts must stay exactly as correct as they are now. A stop still has to end the pass promptly, and no row may be skipped by a later cycle.

Today `RunBatchedQuery` handles each full batch in one step. It bumps the batch number, calls `FlushBatch` (which calls `Sink().Flush` and counts the outcome in the pass summary), settles the query run with the result, and runs the after-flush hook. Only then does `ReadRows` go on to the next row. The tracker gets `RowRead`, `Exhausted` and `SecondClosed` directly from `ReadRows`. A row that cannot be held calls `Settle(false)` on the spot. Every POST is therefore serial, and the wait on the service adds up batch by batch.

I'll put a flush pipeline between the reading and the sink, sized by a clamped `velmora_max_in_flight` (at least 1, at most a fixed limit). It falls back to one in flight for sinks that can't flush concurrently. The hard part is the watermark. It may only move once every earlier row is delivered, and the tracker's logic assumes each batch is settled before the next row is read. I don't want to rework the tracker. Instead the query run queues what reading tells it whenever batches are in flight: rows read, exhaustion, a closed second, a lost row. Each hand-over made while a batch is still in flight drops a marker into that queue. When the oldest batch settles, the run replays the queue up to the next marker. The tracker then sees exactly the calls it would have seen serially, only later. A lost row becomes a queued failure, so it lands at the same point in the sequence as before.

Flushes now run on other threads, and refused records get held from those threads. `HoldRefused` touches `FRefusedIds`, the dead-letter store and the rejected-row count, so they all need one mutex. `Checkpoint` and the end of a pass both call `Sync` on the store, so they take the same lock. `Hold` should let go of it before logging. `CancelRequested` may run the caller's hooks, so only the coordinator's own thread asks the real question. Other threads get the last answer it saw. The live sink keeps a member flag for "a refused record could not be held", and concurrent flushes would trample it. It has to become a local passed down through `SendAll`. Because the batch is no longer sent through `FlushBatch` in this path, I'll split its counting out into `CountFlush` for the settle callback. I'll also log the dry-run notice where the batch is handed over.

Then there are the edges. A stop while waiting for room leaves that batch unsent. Its rows are never settled as a delivered batch, so the watermark doesn't pass them. On a stop after reading, I drain the batches already in flight and send nothing else. At normal end, I flush any partial batch and then drain. `SettleHeldOnly` has to wait until after the drain, because the deferred events must be applied first. The pipeline's destructor should also wait for its workers when an exception unwinds the pass, so no thread outlives the batch it points to.

The first hand-over with nothing in flight needs no marker. Everything read before it was already applied directly. Counting `FInFlight` before the increment handles that.

For a test, I'll run the customers pass against a server that delays each reply, with a small batch size so there are well over four batches. I'll try a limit of 1 and a limit of 4. The server's peak count of open requests should equal the limit, and every row read should arrive. That pins down both the concurrency and its ceiling without depending on timing.